On Windows, once the installer has been written, the run is supposed to go on holding it, so that nobody can rename or remove it, while checkers such as signature checks can still open it for reading. Today the installer ends up not held at all after writing. It should stay protected against rename and removal until the run is done with it.

In `endWriting` I reopen the file through `ReOpenFile` on the C stream's handle, asking for `GENERIC_READ` and sharing only `FILE_SHARE_READ`, and only then close the stream. But the writing handle still has write access at that moment. A new open that refuses to share writing therefore conflicts with it, and `ReOpenFile` fails with a sharing violation. `held` gets an invalid handle, and when `fclose` runs nothing keeps the installer pinned. I cannot open the reader after closing the writer, because that leaves a gap in which the file could be swapped. So the reopen has to share writing as well. The handle itself only reads, so a checker that denies writing can still open the file once the writer is closed.

The cost is that the held handle no longer stops others from writing. What it still does, by not sharing delete, is stop renaming and removal. The file's opening comment and the header comment on `endWriting` both need to say so honestly.

A Windows test should check several things after `endWriting`. The handle should be valid. Renaming or deleting the installer should be refused. A reader that shares only reading should open it successfully. Tests that rename a file or link out a held host also need a look, because the rename may now be refused. They should only record the new paths once the swap has actually happened.